The console-mode chooser reads TERM and checks whether standard output is a terminal by calling POSIX and C library routines itself. That ties frontend code to the operating system. Those checks should sit behind the platform terminal layer, so the frontend has no direct OS calls and stays portable.

Right now the no-argument chooseConsoleMode calls std::getenv("TERM") and ::isatty(STDOUT_FILENO) directly. It passes the results to the three-argument overload, which returns plain when the flag is set, when output is not a terminal, or when term is null. Because of those calls the frontend includes unistd.h and cstdlib. I want that platform knowledge to live in platform/terminal. I'll add outputIsTerminal() and environment(name) there, plus a terminalSize() helper that other callers will probably want.

environment returns an optional string, not a raw pointer, so I keep it in a local and hand term->c_str() to the testable overload, or nullptr when it is unset. The pointer stays valid for the whole call because the local outlives it. An unset TERM still gives plain, so behaviour should not change. The three-argument overload stays the testing seam, and tests of it need no changes. Any other frontend code that calls getenv or isatty directly still needs a look.